A few lines in the child profile screen's source run past the project's column limit. They are the single-line `if (changed)` that invalidates the daily events provider, the first tutorial step built inline in the `targets` list, and two of the spoken tour texts. The formatter's check flags them, so the tree is not clean under the formatting pass. The matching test file has the same problem, including include lines out of order. The lines should be rewrapped the way the formatter lays them out, with no change in behaviour, so the check passes and later edits show only real changes.

This is a formatting pass. Behaviour stays as it is. In the constructor's entries callback, `if (changed) m_context.container().invalidate(supabaseDailyEventsProvider(std::nullopt));` sits on one line that is too long. In `startTutorial`, the first `TourTarget::step(u"oggi"_s, m_needsRow, Side::Below, ...)` is packed inside the braces of the `targets` list with a deep continuation indent. In the `spoken` hash, the `attivita` and `armadietto` entries start their string on the same line as the key. Each of these runs past the limit or wraps in a way the formatter would not produce.

I let the formatter's layout decide each case and do not reshape anything by hand. The `if` body moves to its own indented line and stays unbraced. The rest of the file writes one-statement bodies without braces, and adding them here would change more than whitespace. The first `TourTarget::step` call breaks after the opening brace of the list. For the two long hash entries, the key stays on the first line and the concatenated string pieces start on the next line, aligned together. The `oggi` and `diario` entries already fit, so they stay untouched. In the strings I only move the breaks between adjacent literals. The text inside each literal stays exactly the same, with the same words and spaces at the joins, so the spoken tour reads the same. Adjacent-literal concatenation with the `_s` suffix on the last piece works as before.

The test for this screen needs the same treatment. Its includes are out of order: `progress_button.h` comes before `empty_state.h`, and `QPointer` comes before `QPlainTextEdit`. Both pairs need swapping into sorted order. The `openChild` helper, the `badgeOf` lookup and the `childRow` call for Lia also need rewrapping. Other files may fail the same check, and I will run the formatter over the tree to find them and not guess.

No new test is needed, because nothing observable changes. The tutorial steps still run in the same order. The activity step is still added only when `m_activity->isVisibleTo(this)`. The provider is still invalidated only when `changed` is true. The existing child profile tests, including the tour run from `openChild` with `tour` set, should pass unchanged. A clean result from the formatter's check confirms the rest.